When the process runs out of file descriptors, a TCP connection arriving at the UDP VPN relay makes accept() fail, and the relay shuts down with an error. A temporary descriptor shortage should not take the whole relay down. The relay should log a warning that says why accept() failed, leave the connection waiting, and serve it normally once descriptors are free again. Today one burst of load can silently end UDP relaying for every client.

In UdpVpn::threadFunction, a failed accept on the listener goes one of two ways. If isTransientAcceptError accepts the errno, the loop continues. Otherwise throwRelayError("accept") ends that relay, as the existing test for a listener that cannot be set up shows. EMFILE and its relatives fall into the second group, so hitting the descriptor limit is fatal even though it is not. I could add those errors to the transient set, but that would hide them, and an operator needs to see that the process is starved. So I'll check for resource shortage on its own, log a warning with std::strerror(errno) so the text reads "Too many open files", and continue. The pending connection stays in the backlog and the next poll picks it up. While the shortage lasts, the listener probably stays readable and each pass logs again, so I should check whether that repetition is acceptable.

The test needs to show both the warning and that the relay survives. I'll open the client socket first, lower the soft RLIMIT_NOFILE to 256, and dup descriptors until dup fails. connect still succeeds because the socket already exists and the kernel completes the handshake into the backlog. Then I wait for the exact warning, free the copies, and restore the limit. Last, I adopt the waiting socket as a LoopbackClient, send an echo request, and expect the answer "r:!". The relay thread logs on its own schedule, so the log capture must cope with captures coming and going while that thread is still writing.